The expression test files each define their own table-row structs for "expression text plus expected result". Each also repeats the same four or five checks: the value type, no error reported, and every token consumed. This duplication is spread across the functions and evaluator tests. I want one shared way to express a table row and to assert a clean evaluation, so the per-case loops shrink and stay consistent.

Today the functions tests declare NumberCase and TextCase locally, and the evaluator tests declare an identical NumericCase. Each loop calls Eval, then asserts isString, the value, interp.errorNumber being 0, and cursor.AtLineEnd(). The only real variation is the expected type and how the value is compared: EXPECT_DOUBLE_EQ in the functions test, exact EXPECT_EQ in the evaluator. So I'll move the row structs into the shared ExpressionTest header, next to the fixture. I'll add a fixture helper, EvalCleanly(text, isString). It evaluates, asserts the type matches, asserts no error and that the cursor reached the line end, then returns the Value. The caller still makes the value assertion itself. That keeps each file's choice of DOUBLE_EQ versus exact equality, rather than baking one comparison into the helper.

One subtle point: checks inside the helper lose the per-case context unless they stream text themselves. So the helper attaches the text to each EXPECT, and callers keep streaming c.text onto their own comparison. The evaluator file must rename NumericCase to NumberCase. Any other test file that defines a struct with these names would now collide and needs a look. The behaviour under test is unchanged, so the existing tables are the verification.